The update benchmark builds its own temporary scratch folder with mkdtemp and a local cleanup struct. This duplicates the scratch-folder helper that the update tests already use. The benchmark and the tests should share one scratch-folder implementation, so that creating and removing it is defined and fixed in a single place.

Right now the benchmark's main creates a folder from a "dayfold-update-bench-XXXXXX" template under the system temp folder. It dies with "no scratch folder" when mkdtemp fails. A local Cleanup struct then removes the folder with remove_all, ignoring errors. The update tests have a ScratchDir class that does the same thing with a "dayfold-update-XXXXXX" template. That class lives in the test-framework file, so the benchmark cannot use it. I am moving ScratchDir into the framework-free helper header, which the benchmark probably already includes. The header also gains <cstdlib> and an updated top comment.

Once the move is done, the benchmark holds a const ScratchDir, checks path().empty() to keep the same failure message, and binds dir as a reference to the path. The one visible difference is the folder name prefix, which loses "-bench". Lifetime stays the same: removal happens when main's scope ends. The tests should still build and run with the class coming from the new header. The benchmark should leave no folder behind after a run.